In the folder dialog, the recent-folders box replaces what I type. Typing "/data" when "/data_bad" is in the history leaves "/data_bad" in the box, so Return accepts the wrong folder. Matching also ignores case, so "/DATA_BAD" becomes "/data_bad", which is a different folder on a case-sensitive file system. Recent folders should appear as suggestions only. Return should accept exactly what is typed, or the suggestion the user has stepped down to.

The directory combo is editable with `NoInsert`, and it uses the completer that comes with `QComboBox`. That completer probably completes inline and ignores case by default. The completed tail becomes part of the edit text, so `accept()` reads "/data_bad" when the user meant "/data". It also folds "/DATA_BAD" onto the stored "/data_bad". I don't want to drop completion or swap in a custom model, because the combo already holds the recent list. I'll reconfigure the existing `completer()` instead: `PopupCompletion` leaves the typed text alone, and `Qt::CaseSensitive` makes only exact-case prefixes match. Stepping down into the pop-up still puts the highlighted folder into the box, so picking from the offer keeps working.

Popup mode brings a new problem. While the pop-up is open it receives the keys, so Return probably only closes it and the dialog stays open, and the user has to press Return twice. I'll keep a pointer to the popup view in a new header member and filter its key presses in an `eventFilter` override. On Return or Enter the filter hides the popup, calls `accept()` and consumes the key. Everything else passes on to `QDialog::eventFilter`.

The test has to send keys through the window handle so the popup really sees them first. The cases should cover:
- "/data" with two offers, and "/data_b" with one, each taken as typed;
- "/DATA_BAD" with no offer;
- an exact match;
- a folder not in the history;
- stepping down twice to take "/data/old".

Each case should check that the result is `Accepted`, what `GetDirectory()` returns, and that the taken folder heads `ReadRecent`.